The install screen shows which server is selected, but the player cannot change it there. The selected-server label is static text. Players need to open a list of the servers from the master document, see each server's live player count, and pick one, or pick no server and just run Arma. Choosing a server should update the label and the background, then re-check mods for that choice. The list should only be usable when the screen is in its PLAY or INSTALL state, and it should fold away whenever the action buttons are disabled.

Today InstallScreenController handles server selection only passively. After a mod check resolves, select_server_after_check picks a server. Then on_checkmods_resolve pushes that server's background through hooks_.set_background and fills selected_server_text_, both inline, and emits servers_changed. Nothing lets the player change the choice. The ModManager knows the servers and the selection, but the screen has no list controller and no entry point for pressing the label.

I'll add a ServerListController member, server_list_, and expose it to QML as a constant property next to action_button and status_image. It needs the TaskContext, probably to query server status in the background. ModManager currently takes the tasks with std::move, so I'll pass the tasks by reference to both instead of moving. The list reports its choice through a selection callback that takes a json name, where null means no server. Its error_popup is forwarded to the screen's own error_popup signal. I'm using a callback rather than having the list write to settings itself, because the controller must react to the choice. set_selected_server calls mod_manager_.select_server, refreshes the label and background, and then calls restart_checking_mods(false) so the mod set matches the new server.

The background update and the label update now run from two places: after a check and after a selection. So I'll pull them into show_background and show_selected_server rather than duplicating the inline code. When not in self_upgrade, on_checkmods_resolve also hands mod_manager_.get_servers() to the list and folds it. That way a fresh check never leaves a stale unfolded list behind.

For the state handling, the list follows the action button. It starts disabled in the constructor. enable_action_buttons and disable_action_buttons enable or disable it and fold it, so an open list can't stay up while a check runs. press_selected_server is the Q_INVOKABLE behind the selected_server button. It only toggles folding in the play or install state. In any other state it logs an error and returns, because the button shouldn't be reachable then. A null name has to show "NO SERVER SELECTED" and still end on PLAY after the re-check.

The window test needs a real status endpoint. I'll start a fake A2S server answering 12/64 and let document_of take the game port, defaulting to 2302, since the status answers one port above. The test clicks selected_server and waits for server_players to read "12/64". It then chooses "No server, just run Arma" and checks three things: the selected_server setting becomes null, the label reads "NO SERVER SELECTED", and the action button is an enabled PLAY again.